Data files that the program only reads, such as notes files, CSV data, label files and bitmaps, should also be readable through a symbolic link, exactly as if the target file had been opened directly. Users keep such files elsewhere and link them into the host folder. Today links are treated as something other than a file, so these linked files cannot be used.

The merge page shows how links are treated today. It lists an entry like Link.csv as "(symbolic link)" among things that are not regular files and leaves it out of the search. The shared read path probably classifies an entry by the link itself and not by what it points to, and the read helpers probably apply the same rule. For files that are only read, that is stricter than it needs to be. Following the link changes nothing about where data goes, so I want reads to follow links. Writes keep their own rules, and a link should be named for what it leads to: a link to a FIFO is reported as a FIFO.

For notes files, the test writes a real notes file with WriteNotesFile and links to it as link.txt. It then reads through the link with ReadNotesFile. The result must be present and equal to a direct read of o.path. It must hold kNoteCount entries, with the first one "A,INLET". That pins down both that the link is followed and that the normal parsing still applies. A dangling link should probably give no notes, the same as a missing file, but that still needs a look.